When a very long name is pasted, the forecast details copy every character even though the tooltip shows only the first few. Once that list is trimmed, the details can no longer tell whether some character anywhere in the name added no strokes. That flag must stay correct for the whole name.

Today `xmbihua` sums strokes one code unit at a time, and any unit that `stroke_group` does not know counts as zero. `explain` walks the whole name to build its per-character list, so a caller could spot an uncounted character by scanning that list. I am about to cap the list at `kShownCharacters`, which kills that route. A zero hiding after the cutoff would go unreported. The stroke total cannot reveal it either.

So I want a small noexcept check beside `xmbihua` that walks every code unit and returns false at the first one whose group is zero. It allocates nothing, so it keeps the bounded-allocation goal. It works on code units, so a surrogate pair fails through its halves. The test should pin down a few cases. A fully counted name and the empty name pass. These must fail: a space, a Latin letter, a supplementary-plane character, a fullwidth digit, and a traditional form like 張, which is probably outside the table.